Responses served through our custom URI scheme arrive without a Content-Type header, even though each response's content type is set. Pages and resources therefore may be rejected or misinterpreted, especially since nosniff is sent. Every response from the scheme should carry the correct Content-Type header.

In finish(), I build a WebKitURISchemeResponse, set its status and call webkit_uri_scheme_response_set_content_type with content_type. Then I create a fresh SoupMessageHeaders holding Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control: no-store, and probably attach it to the response afterwards. Attaching a header set appears to replace whatever set_content_type produced, so the type is lost. With nosniff set, the browser can't guess the type either, so scripts and styles can fail to load.

The simplest fix is to add Content-Type with the same content_type string to the custom header set. I keep the set_content_type call, since it is harmless and other parts of WebKit may read it. I'll note in a comment why the type appears twice. A test should request a resource through the scheme and check that the Content-Type header matches the type passed to finish(), alongside the other three headers.